Taking out a load can read the same game file twice: once to check that it still holds what the load wrote, and again for a second question about those same bytes. Under Wine every open is a costly server round trip. A file should be read only once per take-out.

Today `holdsBytes` checks the stamp's existence, folder flag and size. If the recorded print is known, it reads the file into a local `Print` in the recorded kind and compares it. That print is then thrown away. `holdsWhatWasWritten` only forwards to it. A caller that next needs the file's print, for example to compare it with a saved original during a put-back, has to open and read the file again. I want to hand the print back through an optional `Print* actual` that defaults to null, so existing callers keep compiling and behave as before. This is better than adding a separate combined function, because the judgement stays in one place.

The edge cases matter. The out-print must be empty whenever the file was not read: a missing file, a folder, a size mismatch, an unknown recorded print. It must also be reset on a read error, so a caller never trusts a half-filled print. Internally I point `actual` at a local when none is given. Tests should pin down that `actual` holds the print on Yes and No results after a read, and that it is empty on every early return and on Unreadable.